When a playlist is printed or previewed, the page headers take the document's raw title, and that can carry the window's unsaved-changes mark ("[*]" or a trailing "*"). Headers should show the playlist's plain name. The print dialog should also offer the real page count and print only the range the user picks.

Today CMainFrame::PrintActive passes the document's GetTitle() into CListPrintCommand::Print and Preview. That title can carry the modified marker that Qt windows use, so printed headers can read "Name[*]" or "Name*". I am switching the caller to the playlist's GetDisplayName(). I am also adding a static PlainTitle to the command class that strips "[*]" or one trailing "*", so the header is clean whatever string arrives. A name that really ends in an asterisk would lose it. I accept that and will note it in a test. An empty title should stay empty.

The dialog does not yet know how many pages the job has. OfferPages will set the range 1 to pages with all of them chosen. TakePages will read the printer's range back into CListPrintJob, and it falls back to all pages when no range was chosen. These need forward declarations for QPrintDialog and QPrinter. Tests should cover PlainTitle on "[*]", on a trailing "*" and on a plain name, and TakePages with and without a range chosen.